In the topology diagram, a link is drawn in a single state. When one end of a link is shut and the other is up, as can happen on the serial link, the picture cannot show which side is down. Each end of a link should instead show the state of its own interface, in both the text and the SVG drawings, so learners can see which router's side is at fault.

Today the text painter's paintLink gathers the non-empty fromInterface, label and toInterface into a list of strings. It prints one row per string, and every row uses linkGlyph(link.state). A shut interface on one router therefore looks identical to a healthy one. The router interfaces already carry their own state, reachable through TopologyDiagram::interface. I'll add a shared helper on the diagram, endState(link, fromEnd), so the text and SVG painters agree. It returns the end interface's state, and falls back to link.state when the end has no interface (a host, a LAN, the neighbour) or when that interface is plain.

In the text painter I'll pair each row's text with its state. The from-interface row takes the from end's state, the label row keeps link.state, and the to-interface row takes the to end's state. A link with no names still gets one row, drawn in link.state. That needs the utility include for std::pair. The SVG painter splits the line at the midpoint, and each half is drawn in its end's state. A test should cover a serial link with one side shut and check that the two interface rows show different glyphs. It should also check that a link with a plain interface, or with no interface at an end, falls back to the link's state.